Batch printing from the command line can pick up records that are marked deleted (ISDEL). The main window never shows such records. Today a batch run with --current, --filter or no choice at all still prints them. A filter that matches nothing, or a current record that is deleted, goes on to a print job with nothing to print, and that run may leave an empty output file behind. Batch runs should choose records the way the window does. When nothing is left, the run should say "No records to print" and stop.

Right now chooseRecords only sets up a query for --filter, and it passes the user's expression to engine_.query unchanged. For --current it checks the number is within range and calls cursor_.goTo. For the default (all records) it does nothing. The ISDEL field is never consulted, so a record flagged only by ISDEL, as an older file may have it, gets printed. Nothing checks that the chosen set is non-empty either.

I'll build a single view expression in every case, starting from !ISDEL. For a filter I add the user's expression in parentheses, so that an .OR. inside it can't escape the ISDEL guard. For --current I add RECNO()=n. I'd rather express it as a query than test ISDEL on the cursor, because a record carrying the deletion mark is hidden by the engine anyway, and queryRecCount then answers both cases the same way. The range check on the record number has to stay before the query so its own message survives. A query failure still reports "not a valid expression" for filters, and a general message for the other choices. If the count is zero, I say the record is deleted when one was named, show kNoRecordsToPrint through ui_.infoBox, and refuse. Otherwise I position the cursor: on the named record for --current, or on first() for the rest.

Tests should mark one record with ISDEL alone and another with both the deletion mark and ISDEL. They should then check the count, the scope, the cursor position and the messages for --all, a filter, a filter that matches only a deleted record, and --current on both deleted records. A letter run should also write no PDF when nothing matches.